Every time the FluidSynth MIDI device is closed and opened again, it builds a new synthesiser and loads the whole SoundFont from disk again. The desktop program closes and reopens the device at every change of focus, so each switch pays for a full SoundFont load. The SoundFont should load once and stay loaded for the life of the device. A reopened device must still behave like a fresh one: no notes or programs carried over from before, and full gain. A machine without sound output should still get a failed open.

Right now `Open` starts by calling `Close`, picks the font (`soundFont_` or `FindSoundFont`), creates new settings and a new synth, and loads the font with `fluid_synth_sfload`. It then sets pitch-wheel sensitivity to 24 on all 16 channels and, if audio output is wanted, tries the "pulseaudio" driver and then "alsa". `Close` deletes the driver, the synth and the settings and clears all three pointers. Because `IsOpen`, `Send`, `SetVolume`, `Gain`, `Reset` and `Render` all test `synth_`, "open" and "a synth exists" mean the same thing. So keeping the synth alive across a close means splitting those two ideas apart.

I'll add an `open_` flag to the class. `IsOpen` and every guard that now checks `synth_` will check it instead. `Close` will only tear down the audio driver and clear `open_`. The synth and settings will live until the destructor, which deletes them after calling `Close`. Another option is to stop the desktop program from closing the device on focus changes, but other devices share that close/open cycle. Fixing it inside this device keeps the caller's contract as it is.

`Open` will build settings and synth only when `synth_` is null. If `new_fluid_synth` fails, it frees the settings and nulls them so the next attempt starts clean. If a synth already exists, `Open` calls `fluid_synth_system_reset` so nothing from the earlier session carries over: no sounding notes, no program changes. It also calls `fluid_synth_set_gain` with `FullGain`, since gain is not a MIDI state and an earlier `SetVolume` could have lowered it. The font is loaded only when `fluid_synth_sfcount` reports none. Pitch-wheel sensitivity moves after the font step and runs on every open, because a system reset probably returns it to the default.

Order matters. I want to try the audio driver before loading the SoundFont, so a machine with no usable output fails right away instead of after a slow load. If no driver comes up, `Open` returns false with the synth kept and `open_` still false. If there is no font path, or the load fails, `Open` calls `Close` to drop any driver it just made and returns false. The synth stays with no font, and the next `Open` tries the load again.

Some edge cases. `Render` must still refuse while a driver exists, and also while the device is closed. `Gain` should report 0 when closed even though a synth exists, which the `open_` check gives. Reusing `settings_` across opens is fine, because the "audio.driver" string is set again before each driver attempt. The audio driver is still destroyed on every `Close`, so sound output is released while the program is out of focus.

The test should play a note on a non-default program, close, check `IsOpen` is false, and reopen. After rendering long enough for a release tail to die, the RMS of a short stretch should be near silent, which shows the old note did not survive. Then it sets the program again, plays MIDI note 57, and checks the pitch is about 220 Hz. That proves the kept SoundFont still produces sound with the expected tuning after the reset.